The open-versus-raw-read comparison in the book I/O benchmark sets too easy a bar. The raw read fills its buffer with zeros before reading into it, so it is slower than a read into fresh memory needs to be. It also ignores huge pages, which the record store can now ask for. Opening a book should be measured against the fastest read into new memory that plain code can manage, with a tighter goal. The plain read should stay as a point of reference. The book size should also be settable from the environment, so other sizes can be tried without rebuilding.

RawRead currently calls ReadWhole every iteration. ReadWhole builds a std::string of the file's size, which writes a zero into every byte, and only then preads the file over it. An open cannot skip the read, but it never has to zero memory first. So the baseline pays for a pass over fresh pages that OpenBook does not, and the ratio printed against "goal: at most 1.5" flatters the open. The record store is also changing so that whole chunks get mapped on huge-page boundaries, with MADV_HUGEPAGE when a whole chunk is wanted at once. After that, a baseline on ordinary 4 KiB pages does not show the best a read into new memory can do on this machine.

I'll split ReadWhole into two small pieces, FileSize and ReadInto, and keep ReadWhole built on top of them, since it is probably still used by other benchmarks in this file. RawRead then gets a buffer from std::make_unique_for_overwrite, which leaves the memory untouched, and reads into it. This is the honest "plain fresh memory" case. A new HugePageRead maps anonymous memory, aligns the start up to a 2 MiB boundary, advises MADV_HUGEPAGE on it, reads the file in, and unmaps it. This mirrors what NewChunk in the store does. I could trim the ends of the mapping the way NewChunk does, but here I only need an aligned start with room behind it. Rounding size plus two huge pages, minus one byte, down to whole huge pages gives at least size plus one huge page. Aligning up costs at most one huge page less one byte, so the read always fits. Whatever the kernel does with the advice, the read stays correct, because the advice is only a hint.

The ratio lines in main change to match. OpenBook against HugePageRead becomes the goal, tightened to at most 1.2. OpenBook against RawRead stays, labelled "plain fresh memory", so the gap that huge pages make is still visible. A generous goal against a weak baseline hides regressions, and a tight goal against the strongest baseline says plainly how close the open is to the hardware.

kRecords stops being constexpr. It becomes a const int set at start-up from CIMTEKERCS_BENCH_RECORDS, defaulting to 100000, and the file's opening comment should say so. The value is read with atoi, so a junk value gives 0. That is acceptable for a hand-run benchmark, but I should not pretend it is validated. Anything that used kRecords as a constant expression, such as an array bound or a static_assert, would break. I need to check the rest of the file for that. I also need to confirm that <memory> and <cstdint> are included for make_unique_for_overwrite and uintptr_t. The byte counts still use kRecords * 896, so they follow the chosen size.

There are some edge cases. A small book, well under 2 MiB, still maps two huge pages, and most of that is never touched, so it costs nothing. The mmap result is not checked against MAP_FAILED, which matches the bench's habit of skipping error paths, like ReadWhole's unchecked open. It is worth remembering if runs ever crash on a tight machine. Opening and closing the fd inside the loop in both read benchmarks keeps them comparable with OpenBook, which also has to open the file.

As for checking it, I want to run the binary at the default size and at a small size set through the variable. Both ratio lines should print with real numbers, which means the names passed to PrintRatio must match the registered benchmarks exactly. RawRead should come out no slower than before. With huge pages available, HugePageRead should be at least as fast as RawRead. If it is not, the alignment or the advice is not taking effect.